Every screen loop that waits between frames has to check whether a frame is due and, when it is not, separately ask to be woken once one is. It is easy to get the pairing wrong, leaving a loop asleep past a due frame. Checking should guarantee the wake-up.

Today each loop, in the game loop, title, click-to-continue, game over, name entry, high scores, no-more-moves and level-clear, calls the free bFrameDue() and then, on a separate line, wake.NextFrame() under a condition that has to mirror the first one. Sometimes that is an else branch and sometimes a repeated `!shown` or `redraw` test. If the two ever disagree, the pass sleeps until some other deadline, such as the end time or guard, and the frame comes late. I want the question and the wake request in one call on PassWait. It returns bFrameDue(), and when that is false it calls Until(dwLastFrame + kFrameIntervalMs). The wake then cannot be forgotten.

NextFrame also checked bFrameEverShown. I drop that check, assuming bFrameDue() probably returns true before any frame has been shown. I still need to confirm that. Short-circuit order matters. `!shown && wake.FrameDue()` must skip the frame wake once the static message is up, just as before. `wake.FrameDue() && frames.Draw()` must always ask. A test should pin down two cases. When a frame is not due, the pass wakes at the last frame time plus the interval. When a frame is due, the call returns true and adds no frame deadline.